Filtering a spool that holds many new messages is slower than it needs to be. A message bound for several folders is read again from disk for every extra copy, even though the filter has just loaded it. Every filed message also looks up its destination folder's path from scratch. The aim is a faster pass with the same crash guarantee: a message is never lost or left twice in a folder, copies keep the spool file's permissions, and nothing is promised to a folder before its copies are durably on disk.

Today, when `SpoolFiling::File` gets a message for two or more folders, it makes each hidden work copy with `CopyNoReplace` from the spool file on disk, with the flush deferred (`FolderFlush::kLater`). That means reading the file once per extra folder. The filtering pass has already read the message to match rules. It reads it through `LoadMessage` into lines and throws the bytes away. Single-folder moves and `Finish` go through `MoveFileUnique`, which runs `ResolvePath` on the source and on the target folder for every file, even though a pass files many messages into only a few folders. `Taken` also does an `EntryExists` check for each candidate name on top of the case-insensitive index lookup.

I want `File` to take an optional `stored` view of the bytes as read. When it is not empty, each copy is written from those bytes with `WriteNewFileUnflushed`. I stat the spool file first, and the copy is chmodded to its mode bits, so it looks like a real copy. If the chmod fails, the partial copy is removed. When `stored` is empty I fall back to `CopyNoReplace`. That happens for a message over the load limit, where only its header lines were loaded. I put this in a `MakeCopy` helper so the loop in `File` stays as simple as before.

Flushing each copy on its own would give back much of the gain. So the written paths go into `unflushed_`, and `FileBatch` syncs them all with `SyncFiles` before `WriteRecord`. The record is the promise to the folders, so it must not exist unless every copy in the batch is durable. If the sync fails, I leave the record empty. The existing cleanup path then removes the batch's copies and leaves the spool files to wait for the next pass. When a message fails partway through its copies, the removal loop already deletes the ones made. I also cut `unflushed_` back to its size before that message, so stale paths are never synced. The header comment for step 1 needs a note that the copies of a whole batch are flushed together.

For paths, I add a `MoveResolvedFileUnique` that takes the source and target folder already resolved. `MoveFileUnique` becomes a thin wrapper over it. In this class, a `Target` helper runs `store_.FiledTarget` and caches `ResolvePath` of the folder part in `resolved_` for the pass. The spool path itself is resolved once in the constructor. `File` passes `spool_ + name` as the source, which I take as already resolved since it comes from the listing. Dropping `EntryExists` from `Taken` relies on the move never replacing an entry. That rule is stated in the new comment, but it probably still needs a check in the move code.

On the caller side, `FilterOne` loads into a `TBigFile` through `LoadFromFileWithin`. It splits off the header lines through the first blank line, matches on header plus body, and hands `text.Data()`, the whole file, to `File`. When the load fails it falls back to `HeaderLinesWithin`, with `stored` left empty. The emptiness test now has to look at the body as well as the header.

Tests should check several things. Multi-folder copies made from stored bytes must match the spool file byte for byte and carry its mode. An oversized message must still be copied through the fallback. A failed sync must leave no record, remove the copies, leave the spool file in place and count the message in `Failed()`. A copy failure partway through must leave no work files and no leftover entries in `unflushed_`. Filed names through the cached `Target` must match what `MoveFileUnique` would produce, including the unique-name suffix when the index already holds the name.